Several small file helpers, such as the program-directory override setter, the reset function and the file deleter, are written as one-line bodies. The rest of the file puts bodies on their own lines. These should follow the same style so the file reads consistently and formats cleanly.

Right now SetProgramDirectory, ResetFiles and DeleteFile each put their whole body on the same line as the signature. The neighbouring functions, like HomeDirectory, IsReadOnly and ReadFileBytes, open a brace and put statements on following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. It makes the file look uneven, and small edits to these helpers produce noisy reformatting.

I will only split these three bodies onto separate lines. Assigning to programDirectoryOverride, clearing it, and returning whether ::unlink gives 0 all stay exactly as they are, so no behaviour changes. I could change the formatter configuration project-wide instead, but that would touch many files. Whether the project's format settings should also be adjusted to stop this coming back still needs a look. No new test is needed. The existing tests for the directory override, the reset and deletion should still pass unchanged.